The test helper that writes synthetic tone songs can only make a steady-tempo song with no tags. Tests also need songs whose meta-data carries a title and tempo tag, and songs whose marked beats slow down partway through, so that tag reading and tempo-change handling can be checked.

Today writeToneSong places every marked beat at firstBeat plus i times beatFrames, which comes from spec.bpm. It writes the side file with settings and level points but never sets sources.tags. I'll leave ToneSongSpec alone and add a second struct with a defaulted parameter, so every existing caller compiles unchanged. That struct holds a title, a slowBeat index and a slowBpm defaulting to 39.0. The beat loop then shifts every beat from index slowBeat onward by the difference between one slow beat and one normal beat. The effect is that only beat slowBeat - 1 is stretched. A slowBeat below 1 means no slowdown. When the title is non-empty, I'll fill a SongTags with the title and spec.bpm and point sources.tags at it.

There are edge cases. The loop stops at the song's end, so a late slow beat may simply never show up. The title goes in through snprintf, which cuts off an over-long title. A test should pin down the gap between beats slowBeat - 1 and slowBeat, check that the beats after it keep beatFrames spacing, and check that the tags read back with the title and bpm.